After opening a scan and clicking a table, the record pane's query text shows the SQL with a stray leading space and irregular double spacing such as "  FROM ". It should read as clean SQL, starting directly with SELECT and keeping the trailing semicolon.

Right now `CRecoveryFrame::BuildQuerySql` gets the statement from `QuerySql.BuildQuerySql` and passes it unchanged to `SetQueryText` on the UI thread. The window test accepts exactly what that text looks like: it expects it to begin with " SELECT " and to contain "  FROM ". So the pane shows the builder's internal spacing as is. I don't want to reformat inside the builder, because the function also returns the same statement to its caller, and anything that runs or compares it probably depends on its current shape. Instead, I'll pass the statement through a separate display step on `QuerySql` just before `SetQueryText`, and keep returning the unformatted statement.

The test then needs tighter checks that pin down the real query for the clicked table. The text should start with "SELECT DISTINCTROW Orders.ShipName, " and contain "FROM Shippers INNER JOIN (" and " INNER JOIN [Order Details] ON ". These checks cover the missing leading space and the nested joins with bracketed names. The existing check that the text ends with ';' stays, so the display step must not drop the semicolon.